The flange-opening code is wrapped at a narrower width than the rest of the project now uses. Signatures, declarations and long expressions split awkwardly over two or three lines, and wrapping style differs from place to place. Binary operators sometimes start a continuation line, and fluent output chains pack several calls onto one line. I want this header and the matching sources to follow one consistent wider layout so they read and diff like the rest of the code. Nothing about the calculations, the report output or the interfaces may change. This is layout only.

The header declares the opening-calculation pieces: `has_nozzle`, `over_limit`, `opening_factors`, `opening_pass`, `write_pass`, the section functions and the writers. Today `has_nozzle` takes four lines for a one-expression body. `opening_pass`, `write_pass` and `write_summary` wrap their last parameter onto a second line even though the whole declaration fits on one line at the wider width. `write_flange_stresses` and `write_juncture_stresses` break after the `in` parameter. That choice was made for the old limit and no longer matches where the tooling would break them. The sources follow the same old habits. `p.STS` and `p.integral` put the `+` and `&&` at the start of continuation lines. The `largest_of` and `smallest_of` initializer lists wrap early. The `FixedLine` chains in `calculate_opening` and `write_summary_row` pack several calls onto each line.

I am reflowing everything with one rule set rather than hand-editing only the worst spots, so the next automatic format pass leaves these files alone. The rules are: use the wider limit, keep a short inline body on one line, put binary operators at the end of the broken line, and give each call in a long fluent chain its own line. The header and the sources move together so every declaration and its definition wrap in the same way. That keeps a search for a signature working on either side. Declarations that still exceed the limit, such as `write_flange_stresses`, stay on two lines with the continuation aligned under the first parameter.

Nothing semantic may move. Expressions such as the `p.E` and `p.STS` formulas keep their parenthesisation and operand order, because float results depend on evaluation order. For the same reason I will not "tidy" the nested brackets. The build should be identical in behaviour. A test should show that the report text and the computed minimum thickness and M.A.W.P. are unchanged for a few representative opening inputs, both with and without a nozzle hub. Other files probably need the same pass. They still need a look.